The SVG picture of a dialog does not show what the dialog really looks like. Each text is drawn in whatever font the viewer has, so a label's width on the picture has nothing to do with the width the fit check computed with the dialog's font. Text that overflows its control is also drawn past the control's edge instead of being cut, as it is on screen. I want every label drawn at the width the fit estimate gives it, and every control's contents cut at its rectangle, so a reviewer can see overflow the way a user would.

Right now `label` writes a plain `<text>` element with a position and an anchor. The viewer lays it out in its own font, so a string the estimate counts as fitting can look too long, and the reverse. In `dialogSvg`, each control is a `<g>` holding the bounds rect, which turns red when `overflowOf` reports overflow, and then `drawControl`'s output. Nothing limits that output to the box, so overflowing text runs into its neighbours.

To tie the drawn width to the estimate I set `textLength` with `lengthAdjust="spacingAndGlyphs"` to the width the estimate gives. `label` takes text that has already had its mnemonic marks stripped, so calling `textWidth` would strip "&" a second time and turn a shown "&" into nothing. That means the text-width code needs a separate entry point for text that is already as shown. I'll add `shownTextWidth` beside `textWidth`, have `textWidth` call it after `shownText`, and move the UTF-16 joining onto the shared decode helpers. If the width comes out as 0, for example on empty text, I leave the attribute off.

For clipping, each control gets its own `<clipPath>` made from the same box rect. The id comes from the item's index, not its dialog id, because several items can share an id, and SVG ids must be unique. Icon controls take the icon's own size, so they are not clipped. They still get a plain `<g>` so the closing tags stay balanced. The test should check that "Fits" carries `textLength="16"`, which is the sum of the estimate's 6, 2, 3 and 5 pixels, and that the too-long control (data-id 2, index 1) has `clip1` with its exact rectangle directly before its text.